When many discovery tools hit the management port at once, every served connection writes its own log line to stderr with its own write call. A storm of scan and query requests therefore turns into a storm of small writes, each taking the log lock. That adds cost on the io thread exactly when it is busiest. The lines for connections handled close together should reach the log together, still whole, in order, and each with its own prefix. Nothing should be lost when the server shuts down while lines are still waiting to be written.

Today handleManagementConn ends each served request by calling logf directly. There is one call for a scan, one for a query, and one for an unknown command. Each call formats one line and emits it on its own. Every management connection therefore costs one write to file descriptor 2 under the log mutex. During a burst of discovery traffic many coroutines finish within the same turn of the io loop, and each pays that cost separately. The log module only offers single-line entry points, so there is no way to hand it several lines at once.

I will add a batching log entry point, logLines, next to logLine. It formats every message with one shared timestamp and joins them into one buffer. It takes the lock once, makes one writeAll to STDERR_FILENO, and then feeds the tap line by line, so tap consumers still see separate lines. On the management side there is a small ServedLog object owned by the listener and shared with each connection as a shared_ptr, like queries and deadlines. Its add method collects messages. When the first message arrives into an empty pending list, add posts a flush to the executor. Everything added before that posted handler runs goes out in one logLines call. I prefer post over a timer because it needs no tuning and adds no delay beyond the current turn of the loop. It also costs at most one post per batch rather than one per line. The posted lambda holds shared_from_this, so the object outlives its pending flush.

Edge cases. The destructor also flushes, so lines still pending when the io_context is torn down are written then rather than dropped. I have to make sure flush on an empty list is harmless, and logLines returns early on an empty vector. ServedLog is used only from the io thread, so pending_ needs no lock of its own. The other logf calls in the listener, such as "management accepting again", stay as direct calls. The header declaration and comment for handleManagementConn need the new parameter, and the log header needs the declaration plus the vector include.

For tests, I will extend the existing interleaving test so that half the threads log through logLines in batches of five while the other half use logf. Every line read back through the pipe must still be one of the expected lines, appear exactly once, and carry its own prefix. That proves a batched write is never torn by or interleaved with a single-line write.